DiffusedCells does more work than it needs to when keeping its shortlist of cheapest palette pairs. Every improving pair triggers a full stable re-sort of the whole shortlist, which adds cost in a hot per-cell loop. Make it cheaper while keeping the same order and tie-breaking.

Right now, when a pair's cost beats the last shortlist entry, DiffusedCells overwrites shortlist.back() with the new pair and runs std::stable_sort over the whole shortlist. Apart from that last slot the shortlist is already sorted, so a full sort is wasted work. It happens for every improving pair of every cell. I want to insert the new entry directly instead. I start at index Candidates - 1 and shift entries one place toward the back while the new cost is strictly smaller than the entry before it. Then I write the new entry into the gap. This is a single insertion-sort pass.

The strict less-than keeps the rule in the comment: a later pair whose cost equals an earlier one stays behind it. The old code gave the same result, because stable_sort left the newcomer in the last slot behind any equal entry. The old back entry falls off at the end, exactly as before. The loop condition at > 0 stops the pass at the front. A test should check that the shortlist contents and order, ties included, match the old behaviour on input with repeated costs.